Temporary files and directories outlive the process. When the process is killed with SIGTERM or SIGINT during a copy, the half-written file beside the destination stays behind. The private temporary directory and the movie caches inside it are never removed, even on a normal exit. A copied file also keeps the temporary's restrictive permissions rather than those of a normally created file. Nothing gives a recording a cache name that cannot collide with another. The process should leave no temporaries behind, however it ends. Finished outputs should get ordinary permissions, and the location of the private directory should be configurable.

Today copyThenRename asks makeTemporaryFileBeside for a name, which creates the file and closes it. It then reopens that name with O_WRONLY | O_TRUNC. Because of that reopen, the open can fail separately, so every later step has to check out >= 0. Nothing registers the temporary for removal on a termination signal. A SIGTERM between creating it and the final unlink therefore leaves a stray file beside the target. The function also never sets a mode on the copy, so the linked result keeps whatever mode the temporary was created with. For a private temporary that is probably owner-only.

I'll switch to createTemporaryBeside, which hands back an open descriptor together with the name and, as far as I can tell, registers the name for signal-time removal. That removes the reopen, and the checks on out >= 0 with it. After writing I fchmod the file to newFileMode() before the fsync, since I expect newFileMode() gives the mode a normally created file would get. The close is now unconditional because the descriptor is known to be valid. After the link and the unlink, unregisterTemporary drops the name from the signal list. The link-based placement stays as it is, so a target that appears meanwhile is still kept and still reported as kMediaErrorFileExists. When creation fails, the message now carries strerror(errno).

privateTemporaryDirectory keeps its directory in function-local statics, makes it with mkdtemp under TMPDIR or /tmp, and never removes it. I'm moving that state into a struct held by a static. Its destructor removes the directory tree at exit, but only when getpid() matches the pid that made it. Otherwise a forked child that exits would delete its parent's directory. The directory is made with createTemporaryDirectory, so it is also covered on SIGTERM and SIGINT. If the directory vanished and gets remade, the old path is unregistered first. A stored base, set through setTemporaryDirectoryBase, takes precedence over TMPDIR, so embedders and tests can point it somewhere else.

Recordings need cache file names in that directory. privateTemporaryFile picks a name from prefix, rand() and suffix. It skips any name still reserved or already present according to lstat, and it registers the chosen name before returning it. The name is only reserved, not created, because the movie writer creates the file itself. That is why an in-memory set of names in use is needed alongside the lstat check. The set lives on the heap and is never freed, so it survives static destruction order. rand() is called under the same mutex. The search gives up after 1000 attempts and returns an empty string. releasePrivateTemporaryFile unlinks the file, unregisters it and frees the name. It tolerates a file that was never made.

Other code moves with this. The recorder should hold its cache through an owner that releases the name when the last holder goes, instead of leaving files behind. The writer keeps its temporary beside the target until the file is complete. Both presumably depend on the new declarations in the output and temporary-file headers, which I include here.

Tests should cover several cases. After a SIGTERM or SIGINT, registered files and directories are gone, including nested ones and names registered before the file existed, while unregistered files survive. A kill while several threads create temporaries beside targets leaves nothing behind. The private directory disappears at normal exit but not when a forked child exits. privateTemporaryFile never hands out a name that is still reserved. A file copied by copyThenRename ends up with the normal new-file mode.